Several source files each keep their own private list of numeric field ids for the driver's settings, under different local names. The free-size paper code, for example, defines its own names for fields 340, 344, 915 and 920. Other files repeat ids such as 8, 172, 916 and 917 under yet other names. Nothing keeps these copies in agreement, and one field can go by several names. I want every file to use one shared, consistently named set of field ids. The numeric values and the runtime behaviour must stay exactly as they are today.

In this file, an anonymous-namespace enum gives private names to four base ids. F_PAPER_FREE_WIDTH is 340 and F_PRINT_FREE_WIDTH is 344; these are the width, length, tray and orientation blocks for papers 256 and 448. F_FREE_SIZE_NAME is 915 and F_CUR_FREE_SIZE_NAME is 920; these start the five-field name, width, length, tray and orientation runs. LoadUserPaperNames picks a base and reads first through first+3. FreeSizeRecordToCurrent and FreeSizeRecordToFeatures hand a base to RecordToFields. ReadFreeSize clears the ids from the features base through base+4. Other files carry their own enums or constexprs covering overlapping ids: 916 and 917 as free-size width and length, 8 for paper size, 172 for locale. So the same field is named independently in several places.

The fix is to include the shared field-id header and use its names. Here that means kdmPaperFreeSizeWidth, kdmPrintFreeSizeWidth, wdmFreeSizeName and wdmSrcFreeSizeName. The local enum goes. I could keep the local enum and alias each entry to the shared name, but that keeps two spellings alive and defeats the point. The shared names only name each run's first field, not the shape of the run. So I move the range notes from the enum into comments inside LoadUserPaperNames and above the two RecordToFields callers. That way the 340-343, 344-347, 915-919 and 920-924 layouts are still written down.

There are two details to check. First, the current-paper base maps to the shared "Src" name rather than something called "current". I need to confirm in the header that wdmSrcFreeSizeName really is 920 and wdmFreeSizeName is 915. Second, the loop in ReadFreeSize compares a WORD against base + 4. That stays correct as long as the shared constants are integral and fit in WORD, which I should confirm from how the header declares them. The offset arithmetic (first + 1 and so on, cast to WORD) is unchanged. The files touched alongside this one do the same swap. Any remaining file that still defines these ids privately probably needs the same treatment, which still needs a look.

Since behaviour must not change, a test should pin the numeric values. The four bases used here should read 340, 344, 915 and 920. The width and length names used elsewhere should equal the features base plus 1 and plus 2, i.e. 916 and 917. On the behaviour side, calling LoadUserPaperNames for 256 and 448 should read the same fields as before. It should still do nothing for other paper ids or an out-of-range index. ReadFreeSize should still clear exactly five fields starting at 915 before copying record n back in.